The searchable combo box reports its item info to the test-engine recorder unconditionally, naming two status flags (Openable and Opened) that exist only in a test-engine build of Dear ImGui. Builds against the released library must not depend on those test-engine-only names, while test builds keep reporting the combo as openable and opened.

In BeginSearchableCombo, once the popup state is settled, the code calls IMGUI_TEST_ENGINE_ITEM_INFO. It passes the last item's status flags combined with ImGuiItemStatusFlags_Openable, plus ImGuiItemStatusFlags_Opened when popupOpen is true. Those two enumerators, and the hook itself, probably exist only when IMGUI_ENABLE_TEST_ENGINE is defined. The released library has no hooks, so this code should not lean on how the macro happens to expand there.

I want to guard the whole call with the same IMGUI_ENABLE_TEST_ENGINE check. I prefer that to dropping the two flags, because test builds then still see the combo as openable and opened. I also prefer it to defining fallback values for the flags, because those would copy ImGui internals. A comment will say why the guard is there. Other files that report items with test-only flags probably need the same look. The check that matters is that the file builds both with and without IMGUI_ENABLE_TEST_ENGINE. In the test build, the recorder should still get Opened while the popup is open.